MIDI import can build bars whose beats do not add up to the bar's length. It happens when a file's timing is loose and a gap between notes happens to match a tuplet length, and with divisions that do not divide 480. Such songs then play and export wrongly. Import also drops notes no string can carry without saying so, ignores channel-10 drums unless a track's name says "drum", mishandles a banjo's fifth string, and cuts tracks beyond the song's limit silently. Every imported cell should hold its bar exactly, and every left-out note or track should be reported to the user.

The clearest symptom is already in the NotesIntoBeatsAndBars table. For the "32nd-note triplet apart" case, the expected layout is "N40[60] N360[64] N60[~64] R960 R480", and its flag is false. Those beats add up to 1900 ticks in a 1920-tick bar. A lone 40-tick triplet pushes the next beat off the grid, the tie snaps to a plain value, and twenty ticks disappear. I want that row to read "N80[~64:60]" instead, so the tied remainder is a triplet that brings the end back onto the grid. The flag should then be true, which probably marks the row as a proper, full bar.

The cause is that beat lengths are rounded one at a time to the nearest note value, with no check that what remains of the bar can still be written. The fix belongs in the importer. Each written length should be the writable length nearest to the one wanted, leaving a writable rest and room for the beats that follow. Long rests and ties should be split into values that add up exactly. Patching each bar afterwards would hide the drift rather than prevent it. I considered snapping everything to the position grid and dropping tuplets, but that would break files that really contain triplets, so tuplets the file means must keep their places.

The tests need a way to measure the bug directly. I'll write a helper that lists every cell whose beats do not sum to its bar's Duration, and use it everywhere. The deterministic UnevenBand must come out as exactly 100 bars, with no drift and the loose chords still on beats one and three. Two small files cover gaps that match a tuplet by chance: a 160-tick gap before a downbeat, and a 96-tick quintuplet among sixteenths. Both should snap to plain positions. A file whose lead ends early checks that the added bars get rests in every track. A seeded generator covers divisions such as 100 and 1000, time-signature changes and all pairs of grids. It asserts exact bars, and that kept notes plus DroppedNotes equals the file's note count. A round trip through RenderMidiFile and back should give identical onsets and bar counts for the band and the fixtures.

Dropped notes need a count and a warning: "%1 note(s) could not be placed on any string and were removed.", with a warning icon. The warning must appear both in quick import and in ImportChecked. It must not appear when nothing is dropped. The cases to cover are notes below and above the guitar's reach, eight notes at once on six strings, and starts that round onto one beat.

Channel 10 should make a track percussion when all of its notes are there, and that includes format 0 files split by channel. Several cases must not become drums: a track with one note off channel 10, a track with only a controller on channel 10, and "Bass Drum", whose name still makes it a bass. This means NamedTracks can no longer put track 2 on channel 10 blindly. It should use channel 10 only for names containing "Drum", so the existing tests keep their name-chosen kinds.

A five-note banjo chord must keep all five pitches, with none dropped, and must export the same way. The shared Pitch helper therefore has to count the fifth string's frets from the fifth fret. Files with more than cPartition::MaxTracks tracks should import that many, and set TrackLimitReached only when the extra tracks hold notes. They should show the 256-track message only when the extra tracks actually hold notes.